Under a dark desktop style such as GNOME's dark style, the windows' content area takes the desktop's palette, so some texts can end up hard to read against what is painted behind them. Every caption, label, tab, list heading and row should stay readable under a dark style. The tests need a way to put the desktop into such a style for their length and then restore it.

The test support header already has DesktopFont, which sets the application font as Qt's platform theme would and restores it afterwards. It has nothing for colours, so no test can check how the windows look under a dark desktop. I am adding a matching RAII class, DarkDesktopPalette. It saves QApplication::palette(), builds a palette from a dark grey base, and sets the disabled WindowText, Text and ButtonText colours to a light grey, as GNOME's dark style does. It restores the saved palette in its destructor and cannot be copied. It sets the palette through QApplication::setPalette, the same path the platform theme uses, so widgets take it up the way they would on a real desktop.

The window code is changing at the same time so that the content area gets its own palette from ContentPalette, and a BackColor override goes through it too. The new colour test grabs the content area, finds the main background behind each text and compares contrast using WCAG luminance. That test should pin down that every text shown, including disabled controls and rows of the list, keeps enough contrast while this dark palette is in effect.